The check for whether an open file is still the one its name leads to exists twice. The lock code compares against a device and inode that the lock object stores when it is taken. The settings-writing code has its own private copy of the same check. The two can drift apart, and the lock object carries state that it does not need. I want a single shared check that every caller uses. Separately, the test for a copy robbed before it names itself depends on fixed sleeps of 1000 and 700 ms. It should be driven by events, not timing.

Today the lock code keeps its own pair of helpers. SameFile compares device and inode. StillNamed takes the encoded name and a struct stat and stats the name to compare. To feed them, tryTake runs fstat on the descriptor right after flock and treats a failed fstat like a lost flock, returning Busy. It then saves st_dev and st_ino into device_ and inode_. release later rebuilds a struct stat from those two fields just to ask the same question. AbandonedLocks::clear and RemoveUnheldLockFile each fstat the opened lock file and pass that stat on to RemoveIfStillAbandoned. Meanwhile the settings-writing code defines StillNamed(int fd, const QString& name), which runs fstat on the descriptor and stat on the name at the moment of asking. It is the same test, written a second time.

The descriptor-based form is the better one to keep. Every caller already holds the open descriptor at the moment it asks. The identity of an open file does not change while it stays open, so an fstat at check time returns what the stored device and inode would have. I will move that function into the lock code, declare it in the lock header with a comment saying what "still named" means, and delete the copy in the settings code. I will also delete SameFile and the old StillNamed. FileLock then keeps only name_ and fd_, and I will note that fd_ is set only while the lock is taken. The alternative of keeping the stat-based helper would force every caller to carry a struct stat around, which is the clutter I am removing.

RemoveIfStillAbandoned will take the lock's QString name and the fd, and encode the name only when it unlinks. RemoveUnheldLockFile no longer needs its own fstat and returns only when the open fails. clear keeps its fstat, because a failure there still drops the watch. I will pass lockName straight through and stop encoding it up front.

There are a few edge cases. In tryTake, if the name no longer leads to our file after the write, we still return Busy and close the descriptor. On a failed write we unlink only when the name is still ours, so a file someone else put in place survives. Because the descriptor is now checked with fstat on each call, an fstat failure makes StillNamed false. At the top of tryTake that would mean Busy after writing instead of Busy before writing. In release it would mean the name is left alone, not unlinked. Both outcomes are cautious. The settings code must now reach StillNamed through the lock header; whether it already includes that header still needs a look.

While in the settings code I will make OpenStore's stamp comparisons read as != instead of !(… == …). For that I need to make sure SettingsFileStamp has an inequality operator, and add one beside its equality if it is missing.

The robbed-copy test should stop guessing with sleeps. The stalled copy's before-named hook will tell the test and then wait for a go signal, not sleep 1000 ms. The robber's before-replace hook will stamp the store it has read, release the stalled copy, and poll every 5 ms. It stops as soon as the stamp differs or after 600 ms have passed. This pins down the scenario the comment describes. The stalled copy goes on while the robber holds the lock, and it must see that the lock is no longer its own and wait, not write beside the robber. If it wrongly writes, the robber sees the store change under it. Either way, both the STALLED and ROBBER comments must end up in the store. The test will need QElapsedTimer.